The RS-232 debug window works only with one program-wide application port. It reads that global port to show its state, send text, connect, disconnect and watch traffic. The window should instead work on whichever port connection it is given, whether that is the main window's or one a test creates around a virtual unit. It should also coexist with other parties watching the same traffic, instead of taking over the port's only observer slot.

Today TQm48DebugForm reaches for free functions. It calls ApplicationPortConnected for the button state, ComPort before sending each queued line, and CloseApplicationPort on Disconnect. It installs itself through SetPortTrafficObserver and clears that on destruction, which assumes there is only ever one observer and one port. The main window now owns a UnitLink and keeps it as the application's link through a scope object, so the debug window should take that link by reference. It keeps the reference as link_ and uses link_.Connected, link_.Port and link_.Close. It registers through AddObserver, stores the returned ObserverId, and calls RemoveObserver in the destructor. Connect stays a callback, because only the caller knows the port configuration and how to explain a failed open.

The reference must outlive the form. The main window declares link_ as a member, and members are destroyed before the QObject child windows, so its destructor has to delete the debug form explicitly first. The dialog test builds a Terminal holding its own UnitLink, resets the form before link.Close, and uses t.link.ReplyEvent and t.link.Port instead of the globals. Tests should pin down that the window's Connect/Disconnect state follows the link it was handed. They should also check that traffic still appears line by line, and that a reply arriving while the window is hidden still lands.